When spanned media relaunches setup from a copy and that fails, the caller gets back only an exit code. It cannot tell a real Windows error from the generic setup-failed fallback, which makes failures hard to report. Callers should see the platform's own error code as well.

Today SpanRelaunch returns an unsigned long. It is 0 when CopyFileA succeeds and RunProgram hands back a valid handle. Otherwise it is GetLastError(), or kExitSetupFailed when that is zero. The same number serves as both exit code and error, so a caller can't tell a platform error from the fallback. I'll make it return RunResult, which probably already carries exitCode and platformError. The success path returns a default RunResult. The failure path stores GetLastError() in platformError and derives exitCode from it exactly as now. I prefer this to an out-parameter or a second call, because the header now depends on run_result.h and that seems to be the project's shared result type.

The edge case is GetLastError() returning 0 after a failed copy or launch. Then platformError stays 0 while exitCode is kExitSetupFailed. The implementation no longer needs setup_logic.h, but kExitSetupFailed must still be visible through another include, so I should check that. Every caller that treated the result as a number needs updating, and I still need to find them. A test should pin the pure helpers, SpanRelaunchArgs and SpanRelaunchCommandLine, unchanged. If failures can be simulated, it should also check that exitCode equals platformError when that is nonzero, and falls back to kExitSetupFailed when it is zero.